Cantillation note placement mishandles some cases. When the verse-end accent (silluq with sof pasuk) stands on a final letter that has no vowel, as in e-RETS, the closing fall must still be sung on the word's last sung, stressed vowel, before the closing consonant, with the long end-of-verse pause closing the word. Reduced vowels, vocal shva and chataf vowels, should be sung as a third of the note they fall on rather than at full length. A pause divisor below one, 0.625 for the reader's long breath after a verse, must also give a correct pause length.

The note-placement tests pin a verse-end fall that lands after the last note and then pauses, and a word-end pause that follows the divisor, with rows for divisors 2, 0 and 6. Nothing pins a verse mark on a letter without a vowel, a shortened reduced vowel, or a divisor below one. In e-RETS the tsade carries "00" but has an empty vowel. Placement probably keys the fall to the letter holding the mark, so the fall either lands on a silent consonant or is dropped. The sung syllable is the resh with its "~eh" vowel and stress flag, and that is where the fall belongs.

I want the fall moved back to the last letter that actually has a vowel to sing, leaving the silent final letter only its consonant and the trailing pause. The other option is to give the tsade an implied vowel, but that would sound a syllable the reader never sings. For reduced vowels, shva with the variant flag set or a vowel string like ":A", the length should be three times the base length value, so 30 where a full vowel gets 10, meaning a third of the duration. I am keeping the same upbeat and checking only the length and the duration in the synth string. A bare shva with no variant flag is silent, so the test must show that only the vocal flag or a chataf vowel triggers the shortening.

The divisor case matters because the song builder now ends a verse with the reader's long breath at 0.625. Its own test expects "_<1200,>" at the builder's default, so 0.625 has to scale the pause up, not down. At tempo 140 that should give "_<686,>", next to the existing "_<214,>" for divisor 2.

The tests should pin these results. In the e-RETS word the resh's synth ends in two "~eh" segments, "<10,3131>" then "<10,1131>". The tsade contains no "<10,3" segment and ends in "_<686,>". Each reduced-vowel row gets length 30 and "<25,", and the full vowel gets length 10 and "<100,". The divisor table gains its 0.625 row. I also need to check that a verse mark on a letter that does have a vowel still behaves as before.